The dual-area info-tree test fixture still depends on the dual-area model's own info-tree header and its `dual_area::findParameterInfoNode`. Parameter-info lookup now lives in shared model code, so the fixture needs to use the common lookup like the other dual-area tests. Tests also need a way to go over every parameter node of a port's fixed tree, not just to fetch one FG id. Without that, they cannot check properties that must hold for all parameters.

The fixture includes `models/dual_area/DualAreaInfoTree.h` and resolves nodes with `orvo::models::dual_area::findParameterInfoNode(root(port), fgId)`. The neighbouring value tests are moving to the shared `orvo::models::findParameterInfoNode`. The dual-area constants and tables are moving to `orvo::models` and a test support header, `tests/support/DualAreaTables.h`. I change the include to that support header and call the namespace-level lookup. I assume that header brings in the engine lookup, probably through `InfoTreeEngine.h`; this is worth confirming. The `node()` contract stays the same: a missing id still records `ADD_FAILURE` and returns the static empty node, so accessor calls never dereference null.

For the whole-tree checks I add a `leaves(port)` helper. The top level is a sibling chain linked by `next`, starting at `root(port)`. Categories hold their children in `value.category.children`, with `childCount` entries. A recursive collector pushes every non-category node (`kind != kKindCategory`) and descends into categories, so the nodes come out in tree order. Categories themselves are not returned, only their leaves. A category with zero children adds nothing. The children of a category are reached through the array, not through `next`. Tests should pin that every FG id the fixture already probes with `node()` appears among `leaves()`, and that no leaf is a category.